In the results view, the list of sources on the left has a fixed share of the window that cannot be changed. Long device names get cut off, and the only way to see more of them is to make the whole window bigger. People should be able to drag the border between the source list and the result pages to widen the list. The list should still start at a sensible width that fits typical names, and neither side should be able to disappear.

Right now buildPages wraps the results area in a plain QWidget with a QHBoxLayout, zero margins and zero spacing. SourceListView goes in with no stretch, and the QStackedWidget of result pages goes in with stretch 1. So the list only ever gets whatever width its size hint asks for, all spare width goes to the result pages, and nothing lets the user move the divider. To fix that I can turn the container into a horizontal QSplitter and keep it in resultLayout_, which is declared as a QWidget pointer and so still fits. The code already points toward a splitter, because the list and the stacked pages are siblings, one fixed and one growing. I also considered a bigger fixed width, but that only moves the problem to longer names.

I'll call setChildrenCollapsible(false) so that dragging cannot shrink either pane to nothing. The list gets a minimum width based on the font: averageCharWidth times 38, so it scales with DPI and the user's font settings. Stretch factors 0 and 1 keep the old behaviour, where extra window width goes to the results. The starting sizes are the list's minimum and kResultMinimum's width. I should check that kResultMinimum is still large enough now that the list's minimum is set. The QHBoxLayout include can go in favour of QSplitter. A test should check that resultLayout_ is a splitter, that neither child collapses, that the list can be widened, and that the list never drops below its minimum width.